Recognising a raw FDS or QD side is slow. Each kind searches every cell of a whole read for its opening block, and for an FDS read the QD search may run over all its cells as well. Most reads open where sides open, near the start. Such reads should be recognised quickly, with the same verdict as today.

Today RecogniseKind asks each kind in turn to Recognise, and for raw FDS that means building DataPlanes over up to kMaxRawSideBytes and running HoldsFdsSideStart, which looks for a CRC-passing disk info block anywhere. A real side opens within its lead-in and first block, so I can first decode only the opening raw bytes and look there. Only when no cell-searching kind answers yes do I fall back to the full searches. I keep HoldsFdsSideStart as it is rather than capping it, because a side that opens late must still be found.

The window has a trap. Bits past the truncated window read as 0, so a start near its end could look like a block followed by quiet that isn't really there. I stop looking at starts whose cell is past the window's cells minus the disk info block, CRC and quiet gap, all in cells. Reads no longer than the window return false and take the full search. Starts come in order, so I can break early. A test should show that an early opening gives the same answer as the full search, that a late opening still falls through, and that a block cut off at the window's edge is not accepted.